When `x` or `t` finishes, the user gets no summary of what happened. A clean run looks the same as one that did nothing. Each run should end with one line on stderr giving the entry count, total bytes and error count. `-q` should silence it.

`runExtract` builds an `ExtractRun`, runs `RunExtraction`, deletes it and returns the exit code. `fileCount` is already incremented for each entry that is not skipped, but nothing reads it before the object goes away. There is no byte total at all. So I add a `byteCount` to `ExtractRun`, bumped by `entry.fullUnpSize` at the same spot as `fileCount`, so that both cover the same entries. In `runExtract` I copy both into locals before `delete run`. I print only after `clearProgress`, so the line does not land on a half-drawn progress bar, and after the `DataCorrupt` promotion. The error figure is `hooks.errorCount`. The line goes to stderr so stdout stays free for anything else the command writes there.

The wording uses singular or plural for entries and errors, and casts the 64-bit byte total to `unsigned long long` for printf. A test should archive two small files and check the exact line for both `x` and `t`. The counts can differ between the two modes, so I pin each one separately. It should also check that `-q` suppresses the line. Separately, an interrupted fatal exit should now say so on stderr.